The live test harness always builds the application without a system tray, so the tray forms of the panel cannot be exercised end to end. That includes closing on a click elsewhere or on Escape, and staying open while a file is dragged in. Tests need a way to start the app with a tray standing and to reach the tray item itself.

Today LiveApp's constructor hands a literal false to ApplicationRoot::create, so every live run gets the no-tray form, where the panel is a normal window and closes only as a window does. The panel's dismissal rules apply only in the tray forms. These rules are closing on Escape, on a second click on the icon, on keyboard loss, and waiting for a held button or file drag to end. None of them can be reached from a live test. I want an opt-in `tray` field in Options, defaulting to false so existing tests keep their current behaviour, and I will pass it through to create.

The second-click rule goes through the StatusItem, so tests also need that object, not only the panel. I will add an item() accessor next to panel(), returning root_->item(), and forward-declare StatusItem in the header. Tests built on this should check that the panel opens from a click on the icon and that a second click closes it. They should also check that a drag started while the keyboard is elsewhere keeps the panel open until the drop.